When a journal import is killed partway through (a crash or SIGKILL, with no clean-up), the database can keep only some lines of an entry, because batches commit after a fixed number of rows wherever that falls. The journal must only ever hold whole entries, so that an interrupted import still leaves a balanced, consistent diary.

Today `Registro` wraps each write in a savepoint and calls `Confirmar()` once `pendientes_` reaches `std::max(1, Politica.RegistrosPorLote)`. In `IniciarProcesoDiario` each call inserts one journal line, so a batch boundary can land between two lines of the same ASIEN. If the process then dies, the committed part holds a partial entry. The cause is that `Registro` decides when to commit without knowing where entries begin and end. I don't want to fold that knowledge into `Registro`. Instead I give it a `confirmarLote` parameter, defaulting to true in the declaration so other callers keep their behaviour. The diary loop passes false and commits itself, just before the first line of a new entry, once the batch is full. It spots a new entry when `linea_ == 0` or the rounded `DN(ASIEN)` differs from `asientoAnterior_`. I still need to check that those two hold the previous line's state at that point, before `InsertarApunte` updates them. An entry larger than the batch size simply makes that batch grow until the entry ends. The `ConfirmarCadaRegistro` path still commits every row and is not affected by the flag.

The test should run the import in a child process and kill it with SIGKILL in the middle of an entry. With entries of three lines and batches of two rows, the kill happens at row 14, which is the second line of entry 5. The parent then checks that DIARIO contains only complete entries.